The calgen command's lookup of the requested operation is written as a hand-rolled loop. It keeps scanning after a match and would resolve to the last entry if names repeated. It should stop at the first match and read clearly. Behaviour for valid and unknown operations stays the same.

Right now RunCalGenCommand walks every entry in Operations and overwrites a `chosen` pointer whenever `entry.name` equals `options.operation`. There is no break, so it always scans the whole table, and a duplicated name would silently pick the last occurrence. A null pointer then means "unknown operation" and triggers the Usage message listing CalGenOperationNames. I would rather express this as a plain first-match search. Using std::find_if with a lambda comparing names gives an iterator. That is an early-exit lookup, and the end iterator is the natural not-found sentinel. The later uses go through `chosen->`, such as the `points` check, so they keep working on the iterator unchanged. The file needs `<algorithm>` for this.

Edge cases: an unknown name must still hit the same Usage path. I should confirm that Operations has no duplicate names, since first-match and last-match would otherwise differ. Tests should check three things. Each known operation resolves. An unknown one returns the usage error. A wrong point count still produces the "takes N" message.